When the user quits the program, the timer that checks tasks keeps firing. If the configuration file error box is open and the user asks to quit while it is up, dismissing the box still restarts the program. A quit should be final. It should neither run further task checks nor trigger a restart.

Right now TaskEngine::TaskTimerTimer does its work on every tick. It takes a ConfigFile::Moment, checks config_.exists(), and reads the current second, with no regard for whether the program is shutting down. reportMissingFile shows a modal dialog and then unconditionally calls quitProgram and RestartSelf. The dialog blocks, so a quit request can arrive while it is open. When the box closes, the code restarts anyway and overrides the user's quit. The fix is to ask the program whether it is quitting. That means adding an isQuitting query to ProgramControl, backed by state_.quitting in the implementations.

I check that flag at the top of the timer handler and again after dialog_.show returns, before the restart. The second check matters because the state can change while the box is modal. Checking only at timer entry would miss that case. Tests should cover three things. A timer tick after a quit must do nothing. A quit raised during the dialog must suppress both quitProgram and RestartSelf. A dialog with no quit must still restart as before.